The version-4 tag table test only checks that a DefineBitsJPEG2 tag whose body is a bare start-of-image/end-of-image marker pair passes without complaint. It never checks that a real baseline JPEG is read and decoded, or that a JPEG which holds no image is reported. JPEG slides are now being built, so both outcomes need coverage.

Today the table has one DefineBitsJPEG2 case. It is written with the raw tag number 21, and its body is character id 1 followed by "FF D8 FF D9", with an empty expected message. That suited a reader that did not look inside the JPEG. Now the API builds JPEG slides instead of refusing them, and according to the note I'm adding above the new byte string, the reader decodes the embedded JPEG. An empty marker pair should then be reported, not accepted, so the old expectation is wrong.

I'm keeping the table-driven form and adding two cases instead of writing a separate test. The first wraps a genuine 8×8 baseline JPEG, produced by the support JPEG builder and turned to hex, after the same "01 00" id prefix, and expects no message. The second keeps the old empty-marker body and expects "JPEG does not decode". Generating the image with the builder keeps the test readable and avoids a long hand-written hex dump. I'm also switching both cases to the named kDefineBitsJPEG2 constant to match the DefineShape3 cases, and that constant still needs a check in the table support header. The exact wording of the decode failure and its match by substring both need to agree with the reader.